Today the text and binary dictionary writers can produce files that the matching readers load differently. In the CSV flavour, a field name or value made only of quote bytes comes back with one more quote. A source without fields gets a text header of a bare CR LF, which reads back as one field. Some separator and quote pairs make the readers split lines differently. Records of a field-less source simply vanish. Anything a file cannot carry faithfully should be refused with a clear EWriteError naming the field and record. Everything else must keep round-tripping unchanged.

Right now _SaveDataToTextStream rejects only a null encoder. After that it writes each field name encoded and followed by the separator, then CR LF, then one line per record. When there are no fields, that header is just CR LF. The comments say the reader takes that as one field named CR LF, so an empty dictionary does not survive a round trip. The CSV decoder pairs quotes from the left. A lone `"` is encoded as `""""` and reads back as `""`, and any value made only of quotes gains one in the same way. Nothing checks the separator and quote either. If they are equal, every quote toggles and no separator is ever found. Some quotes collide with the CSV escapes ("%", "0", "c", "n") or with CR, which ends the header. In the DFM flavour, "#" and the digits are used by the "#nn" codes. The binary writer has its own gap: a record with no values takes no bytes, so records of a field-less source are lost without notice.

I will refuse these cases rather than change the encoding. The registered readers and existing files fix the byte format, and a new escape for quote-only strings would be a format change that old readers could not handle. Refusing loudly is better than writing a file that quietly means something else. The refusal has to be narrow, though. A helper like OnlyQuotes matches only non-empty strings whose bytes are all the quote. The empty value, nulls, and quotes mixed with other bytes all keep working.

The separator and quote check runs once, before the source is touched, and so before _SaveDataToTextFile creates the file. A bad pair then leaves no stray file and causes no source side effects. The check only applies when the encoder is EncodeTextCSVStr or EncodeTextDFMStr. With a caller's own encoder I cannot know which bytes it reserves, so the only rule I apply there is the one about sources without fields. The error message names the flavour and shows each byte quoted when printable, or as #nn otherwise, so a CR quote appears as #13. The registered readers' ',' and '"' must pass in both flavours.

For a source without fields, the text writer writes nothing at all. An empty file reads back as no fields and no records. If such a source does have records, every writer refuses with "A dictionary file cannot hold records without fields: record 1", the binary writer included. In the CSV flavour, a quote-only name is reported by its field index, counted from 0. A quote-only value is reported by the field's name and the record number, counted from 1. These checks run while records are being written, so the destination may already hold part of the output. The controls scope still has to unwind, leaving the source balanced.

Beyond the writer code, I need the message constants and the three EWriteError factories next to the binary length errors. The Throws documentation of _SaveDataToTextStream, _SaveDataToTextFile and _SaveDataToBinaryStream must list the new errors and when they are raised. The header comment needs a paragraph on what is refused. The existing "no fields" test row expects a text output of "\r\n", and that expectation becomes the empty string.

The test should run a table through both flavours with ',' and '"'. Rows that are accepted must read back, through TTextCSVStreamDDReader or TTextDFMStreamDDReader, with the same field names, values and null flags. That includes quotes among other bytes, quotes next to "%" or CR, empty strings and nulls. Refused rows must raise EWriteError with the exact text, such as "field \"V\", record 2" or "field 1", and leave the source's controls balanced. The DFM flavour must accept the quote-only rows. A separate test should cover the forbidden pairs in each flavour, with the custom encoder exempt from the pair check.